`get_connections` with node properties switched on still reads each connected node's properties straight off the node record. Node properties are now reached through the graph as a view, so this output path falls out of step with the rest of the Python-facing code (the node dict, the match results and the data frame builder already read them that way). Nodes' property dicts in the returned structure should come from the same place every other reader uses, with the same contents and order. The prefetching that keeps this conversion fast over scattered nodes should keep working too.

Today `ConnectionDictMaker` fills `node_properties` from `properties(e.other->properties)`, a `property_map::PropertyMap`. Its `properties` helper takes a `PropertyMap` and copies `symbol_at(i)` and `value_at(i)` into a dict. Connection properties still come from `e.edge->properties`, which stays a `PropertyMap`. The prefetcher `prefetch_property_blocks` also reaches into the node's `PropertyMap`: when there is more than one entry, it prefetches a span starting at `&map.value_at(0)` and sized by `heap_bytes()`. None of this knows about the graph, so neither the maker nor `add_nodes` nor `level_connections_to_pydict` can ask it for a node's properties.

The other readers have moved to `graph.props(node)`, which returns a `schema::NodeProps`. That view has `size()`, `empty()` and `symbol_at(i)`, but its `value_at(i)` gives a `schema::PropRef` (dereferenced with `*` and giving an address with `get()`), not a `const Value&`. So the graph has to be threaded in. The maker keeps a `const schema::DirGraph&`, `add_nodes` and `prefetch_property_blocks` take it, and the public `level_connections_to_pydict` gains a leading graph parameter. Its callers, probably the `get_connections` binding, need to pass the graph. I still need to look at those and at the header declaring it.

For the dict building I want one helper for both kinds of property. Writing two near-identical loops invites drift. Instead `properties` becomes a template over the props type, and a pair of `as_value` overloads turns either a `const Value&` or a `PropRef` into a `const Value&`. That is the same shape as the match-dict maker elsewhere, which keeps the two converters readable side by side. Key interning through `name()` is untouched, so key strings are still shared across the call.

Prefetch is the subtler part. `NodeProps` does not obviously offer a contiguous block with a byte size the way `heap_bytes()` did, and it does have its own `prefetch`. But that member contains nothing except prefetch builtins. GCC 12 treats it as effect-free and drops out-of-line calls to it, so calling it would quietly prefetch nothing. I'll write a local `[[gnu::always_inline]]` `prefetch_values` that asks for the first and last value via `value_at(...).get()`. This matches what the data-frame path now does, with the same comment explaining why. It returns early on an empty view. The caller keeps the existing `size() > 1` guard, so a single-property node gets no extra prefetch, as before. Edge-map prefetching stays exactly as it is.

Edge cases: a connected node with no properties must still produce an empty dict, not skip the key, since `node_properties_` is set whenever `include_node_properties_` is true. When node properties are off, the graph lookup is skipped entirely, inside both the prefetcher and the entry builder. The reference member means the maker must not outlive the graph. It is built and used within one `level_connections_to_pydict` call, so that holds.

Tests should compare `get_connections` output with node properties on against the node dicts from the ordinary node accessor. That covers nodes with zero, one and several properties, and checks that key order matches. They should cover both the flattened single-parent shape and the grouped shape, with and without parent info. They should also confirm that connection properties and the node-properties-off output are unchanged. Prefetching has no visible effect, so tests cannot pin it down. A build with GCC 12 could be checked for the prefetch instructions in the loop if that matters.